When the settings file cannot be written (read-only profile, full disk, locked file), choosing a WMA profile or APE compression level, toggling WMA support, or saving codec and window settings fails silently. The user believes the choice is stored, but it is lost on the next start. In particular, the WMA support checkbox flips and the "support changed" message appears even though nothing was saved. Failed saves should be reported to the user, and the UI should not claim a change that was never stored.

Today every settings change calls Lang_Loader::WriteIni once per key and ignores whether the write worked. Combo2_Click stores the WMA profile number and Combo3_Click stores the APE quality this way. acceptWma_Click reads WMASUPPORT, writes the opposite value, then unconditionally ticks acceptWma to the new state and shows the WmaSupportChanged message. A failed write leaves the box and the message disagreeing with the file.

I am routing user-initiated saves through Lang_Loader::SaveIni. It takes the parent widget, the file, and a list of section/key/value entries, and returns whether the save succeeded. Passing `this` lets it tell the user about a failure itself, so each call site does not need its own message box. Grouping the entries matters for the forms that save several keys at once: the AAC and OGG dialogs, the WAV selection, and the output path, mode and format in Form_QueryUnload. They become a single save with a single outcome, instead of a series of writes that might half-succeed and produce repeated errors.

Defaults written silently during Form_Load move to a separate profile writeDefault. There is no user action to report a failure against at start-up. In acceptWma_Click, when the save fails I reset the checkbox to wasOn and return before the message box. Tests should cover three things: a failing save leaves the checkbox at its old state with no "changed" message, a successful save flips it, and a multi-key save either writes all of its entries or reports once.